The text helpers have nothing that place search needs. A typed query has to match place names and addresses without regard to case or accents. "eglise" should find "Église Sainte-Dévote", "CAFÉ" should match "Cafe" with a combining accent, and "Straße" should match "strasse". Search also needs to reject input that is not valid UTF-8 instead of passing it on. Display code can already lowercase the first character of a string in a locale-aware way but has no way to capitalise it, so "église" becomes "Église" and Turkish "istanbul" becomes "İstanbul". These three capabilities are missing and matching cannot be built without them.

Right now the file converts between UTF-8 and `icu::UnicodeString`. It has locale-aware `uppercased`, `withFirstCharacterLowercased` (which finds the first grapheme through `characterBoundaries` and lowercases only that), `droppingLastCharacter`, and `alphanumericRuns`. Nothing folds case and accents together, nothing checks UTF-8 validity, and nothing does the uppercase counterpart of the first-character helper. The search matcher needs word lists that compare equal across case and diacritics, and it needs to report malformed queries as errors.

For the first-character helper I won't copy the lowercase function. I'll factor it into an anonymous-namespace `withFirstCharacterCased` that takes a `bool upper`. Both public functions call it, so the grapheme slicing lives in one place. Uppercasing has to use the locale because the Turkish dotted capital I depends on it. Because I case the whole first grapheme rather than one code unit, a base letter with a combining mark stays together.

For folding, `foldedWords` calls `foldCase()` first, which handles ß→ss, and then NFD through `Normalizer2::getNFDInstance`. Decomposition turns an accented letter into its base letter plus nonspacing marks, and I skip those marks by checking `U_GC_MN_MASK`. If the normalizer can't be obtained, I still return case-folded words rather than failing. Words are runs of `isAlphanumeric` code points, and every other character except a nonspacing mark separates them, so "Sainte-Dévote" splits into two words and punctuation-only input gives an empty vector. I return `std::u32string` so the matcher can count edits per code point. Edit distance over UTF-8 bytes would be wrong for accented or non-Latin text. I could have reused `alphanumericRuns`, but it returns UTF-8 strings and doesn't strip marks.

For validation I'll walk the bytes with ICU's `U8_NEXT` and treat any negative code point as failure. That covers stray continuation bytes, truncated sequences, overlong encodings and encoded surrogates. I need the `normalizer2.h` and `utf8.h` includes. The header also has to declare the new public functions, and the search matching code will call them.

Tests should pin down the following. Precomposed and combining forms fold the same way. "Straße" folds to "strasse". Digits stay in words. Blank or punctuation-only input gives no words. Emoji flags count as valid UTF-8. Each of the four malformed byte patterns is rejected. Uppercasing the first character handles plain ASCII, "église", Turkish "istanbul" with the "tr" locale, and the empty string.